A message query over a damaged store slows down sharply. When a stretch holds many start bytes that begin no record, or many occurrences of the searched characters, the query looks through the same bytes again and again. Query time should grow only with the size of the stored data, whatever it holds, and the query should still return exactly the same matches it returns today.

Today, for each occurrence of the negated needle, Run calls LastStartBefore(stored, walked, hit) and scans back from the hit all the way to walked. Occurrences that are skipped, because they sit in another mailbox's record or have no start byte before them, do not move walked. So with many occurrences in one stretch, each one rescans that whole stretch. After that, NextRecord(stored, begin) walks forward from the chosen start byte. When that byte begins no record, the walk can pass a lot of bytes only for the code to see that r->begin differs from begin and throw the result away. Nothing then marks that start byte as tried, so the next occurrence can pick it again and pay the same cost. Both costs add up to quadratic time on the right input.

My plan is to remember where the previous search for start bytes stopped and which start byte it found. Each new search then covers only [max(walked, scanned), hit), and it falls back to the remembered lastStart when that is still at or after walked. Instead of the forward walk, I call RecordAt, which looks at no start byte other than the one at begin. If that byte begins no record, I set walked to begin + 1 so it is never tried again. The early break on "no whole record" goes away, because RecordAt only answers for that one position. Other callers that used NextRecord and then compared begin, such as IsOneRecord and AppliedCount, should switch to RecordAt as well. Tests should check that NextRecord agrees with a plain reading of the data, and should cover long runs of start bytes, start bytes with no end after them, and the 18- and 19-digit number limits.